An HTML export of a chat is not self-contained. Its pages point at pictures by an absolute path into the program's cache or the data folder. If the export is moved elsewhere, or the source data and cache are cleared, the pictures break. Exported pages should name every picture they show by a path relative to the page, pointing to a copy inside the export's own files folder.

The current end-to-end test checks the old behaviour. It matches `src="/..."`, requires each absolute target to be a non-empty file, and requires that none of them lies under the generated data. That amounts to asserting that pictures are served from the program's cache and survive after the tool ends. Once the HTML writer copies each picture into the export's files folder and links it as "files/<name>", that assertion is wrong. The test has to follow the new contract. In KikBubbleHtml that copying goes through a single helper, and the link falls back to a live link only when the copy fails.

In this test I switch the pattern to `src="files/..."` and add a check that no page contains `src="/`. For each match I resolve the link against the "-html/" folder and require a non-empty file. Copy names are percent-encoded where characters such as "#", "?", "%" or blanks would break the link. So I decode the captured path with `QUrl::fromPercentEncoding` before looking up the file, which means this file needs the QUrl include. I keep the check that at least one picture was found, so the test cannot pass on pages that show no pictures at all.